The Bible search results view and the daily readings view each carry their own copy of the code that fills the main editor with plain text in 12-point black Times New Roman, left-aligned. Keep both views looking and behaving identically by having them share one routine, so a future formatting change happens in one place.

Right now TBibleSearchDlg::ShowResult clears the editor and switches off the personal background. It then builds a QTextCharFormat with 12-point Times New Roman and a black foreground, plus a left-aligned QTextBlockFormat. It applies both through a QTextCursor, inserts the text with "\r\n" turned into "\n", and clears the undo/redo stacks. TDateBox::LoadDay has a file-local LoadPlainReadings in an anonymous namespace that does the same formatting and insertion, so there are two copies that can drift apart. I'm exposing a shared LoadPlainPage from readings_page.h, removing the private helper, and calling the shared one from both places.

The line-ending replacement stays in ShowResult, not in the helper, because the readings text probably doesn't need it and the old helper didn't do it. Clear, background reset, moveCursor to Start and setModified(false) also stay with the caller. A test should check that search results and daily readings get the same font, colour and alignment, and that undo is empty after loading.